When a parameter change goes to the amplifier, the editor waits for acknowledgements, and that wait can run pending events. If another edit arrives during the wait, the notification for the first edit comes after the second has already begun. The two can then be reported in the wrong order, or folded into one. This affects per-channel sends, EQ bypass, master volume and pink noise. Every edit should be reported once, in the order it was made, however long the amplifier takes to answer. Also, a headless service session should recover properly when the amplifier link drops and comes back.

Today `ParameterEditor::Send` loops `SendOne` over the channels first. Only after that loop does it call `Edited()`, and only when the channel list is non-empty. `EditEqBypass`, `EditMasterVolume` and `EditPinkNoise` work the same way. Each one updates the image and calls `Record`, then calls `ctx_.SendAndWait` when connected, and only at the end calls `Edited()`. The wait comes from `cmd::AckWaitFor` unless `Send` is given one, and it carries a `pumpEvents` flag. So while the amplifier is acknowledging, the event loop can deliver another user edit. That nested edit runs its own `Record` and `Edited()` before the outer one has reported. Whatever listens to `Edited()` then sees the later edit first. It probably coalesces the two as well, because the outer edit's state is already recorded but not yet announced.

The fix I want is to announce before the waits rather than to stop pumping events. Turning pumping off would make the UI freeze during slow acknowledgements, and `AckWaitFor` decides that per command for a reason. Moving `Edited()` up is enough. By then the image and the undo record are complete, so listeners see a consistent state. Anything that arrives during the wait is then strictly a new edit that follows this one. I'll add a short comment in `Send` saying why the order matters, so nobody moves it back.

Some edge cases stay as they are. With an empty channel list there is still no `Edited()`, because the guard keeps it that way. When disconnected, the three single-command edits still call `Edited()` once, just without a send after it. The behaviour only changes when connected, and there the notification now comes before the traffic. I should check whether any `Edited()` listener relies on the send having completed, for example by reading back acknowledged state. I expect none does, but it needs a look.

Separately, serve mode starts the link watch without any reaction to reconnection. I'll give `Session` a `KeepLinked` that sets the link reactions: mark the link connected, tell the sync session it reconnected, and begin the locks. `RunServe` will call it instead of starting the watch directly. For tests, I'd simulate an edit that arrives during a pumped acknowledgement wait. The test should assert that there are two separate `Edited()` notifications, with the outer edit's coming first.